Limit orders for overseas stocks and coins lose their decimals. When I type a limit price of 1.49 dollars for a US share, or 812.5 won or 0.0512 BTC for a coin, the order goes out at the whole number or is rejected as zero. The price box also shows these prices without their cents, and the order total is off. Dollar and coin prices should be read and displayed with their decimals, and a limit should go out at exactly the price typed. Won-priced domestic stocks should keep working in whole won as they do now.

Today every price box is read through LeadingNumber. It drops commas and keeps only the leading whole number, so "1.49" becomes 1 and "0.85" becomes 0. In PlaceOrder both checkPrice and terms.orderPrice come from that value, and a limit below 1 is refused with the "주문가격을 0보다 큰 수로" message. So a sub-dollar US limit or a fractional coin price cannot be placed, and a $1.49 limit goes out at $1. The display side matches this: the dialogs fill the price box with FormatAmount, which shows whole units. That is also why the sizing comment says a dollar price's cents have to come from the stock's own price.

LeadingNumber is used for quantities and for won prices, where a whole number is correct. I don't want to change it. I'll add a pair of static helpers on COrderEntry instead. PriceNumber reads a price box's text in the units of the given market, and FormatPrice writes a price the way the box should show it. Both branch on the market. Overseas stocks (kMarketAbroad, 2) and the two coin markets, won-quoted (9) and coin-quoted (10), keep decimals. Every other market falls through to the existing LeadingNumber/FormatAmount path, so domestic behaviour stays exactly as before.

To parse, I strip commas and trim, then scan an optional sign, digits and a single decimal point by hand, and pass only that prefix to wcstod. Calling wcstod on the raw text would accept "inf", hex and exponents, which no price box should take. The hand scan keeps the old rule that trailing junk like "$" is simply ignored. An empty prefix gives 0. To format, I print with eight decimals, trim trailing zeros and a bare point, and put the thousands-separated whole part from FormatAmount on trunc(|price|) in front of the fraction. A negative sign is added back only if the result isn't "0". One thing to check is that FormatAmount on the truncated part doesn't round up. Since trunc already removed the fraction, it shouldn't.

In PlaceOrder the market comes from m_stock.market, or from terms.market when the stock carries none. The limit check becomes !(orderPrice > 0) rather than < 1, so 0.85 passes while 0 and NaN are still refused. I'll also rewrite the sizing comment, because the box now carries cents and the old explanation for using capPrice no longer holds. The reason for keeping the maximum is still that a low box price shouldn't make a part worth more than its amount.

Callers need updating too. Both order dialogs have to show prices with FormatPrice and read totals with PriceNumber, using the selected stock's market, wherever they currently call FormatAmount and LeadingNumber on the price box. That covers search, the preset form, the market-order price refresh and the total fields. Otherwise the box would show "1" and the order would faithfully send 1. The header needs declarations with short comments, and the source needs <cwchar> for wcstod.

Tests should pin down the limit price that is actually sent. That means $1.49, $0.85, "1,234.56", 812.5 on market 9 and 0.0512 on market 10, plus a domestic "66,000.9" that still goes out as 66000. For formatting, 160 in dollars should show as "160", 1234.5 as "1,234.5", 0.00012345 should keep all its digits, and domestic 70000.6 should show as "70,001". Each dollar or coin string should also round-trip through PriceNumber. Texts like "inf", "0x10" and "1e5" should read only their leading digits.